The data file viewer only shows a file's raw text. Anyone looking at a load-pull measurement file can't see where its measured reflection coefficients fall. The viewer should also offer a Smith chart of those points, so the measurement can be judged at a glance without a separate tool.

Today DataFileViewer is a window holding a LineNumberedTextEdit with a position label below it. That is all the file ever gets: its text, read-only. There is a SmithChartWidget that can draw a file's points, so I want it inside the viewer. I'll put the text and the chart on two tabs of a QTabWidget, not side by side, because each needs the full window. The position label only makes sense for the text, so it hides while the chart tab is current.

Most looks at a file are at its text, so I won't build the chart up front. It gets made in showTab the first time the chart page becomes current, which is why the path is kept in m_path. m_chart stays null until then, and I expose tabs() and chart() so a test can check that. The test should confirm there is no chart at construction, that switching tabs creates exactly one chart, and that the label is hidden on the chart tab and shown again on the text tab.